In the entity control panel, the keyboard cannot reach the page tabs. The tab bar never takes focus, so a keyboard user cannot choose a page with Tab and the arrow keys. Tab should move from the tab bar into the page shown, run through that page's controls, and come back to the tab bar. Shift+Tab should go the other way round.

Today CEntityControlView sets its QTabBar to Qt::NoFocus. Pages change only by mouse or by Ctrl+Tab and Ctrl+PgDn. showCurrentPage always pulls the focus into the new page's first control that takes Tab. If I only give the tab bar Qt::TabFocus, that pull would steal the focus on every arrow press. So showCurrentPage must leave the focus on the tab bar when the bar holds it. The loop that finds the first control is needed in more than one place, so I'll move it into a focusFirstControl(page) member.

Qt's own focus chain also runs through the hidden pages and into whatever follows the view. So I'll override focusNextPrevChild to keep Tab inside a loop: tab bar, the page shown, then back to the tab bar. Shift+Tab on the tab bar has to find the page's last control in Tab order. I'll walk the chain with a guard on the loop count, since the chain may cycle. Tab pressed on the tab bar itself goes through the event filter, which already watches m_tabs, and from there into the page. Pages with no control that takes Tab need an answer too: I'll fall back to the default behaviour.

A test should do the following. Tab until the tab bar is reached. Press Right and check that the page changes while the focus stays on the bar. Press Tab and check the focus is inside the new page. Press Shift+Tab from its first control and check it returns to the bar. Press Shift+Tab again and check it lands on the page's last control. Press Tab from that last control and check it comes back to the bar.